The axis base class offers setters that nothing in the project calls: turning label drawing on or off, the grid colour, the axis line colour, and the maximum spacing. They widen the public surface and imply behaviour nobody relies on or tests. Please drop these unused mutators, while keeping the matching getters and every setter that still has callers, so the axis API shows only what is really used.

Right now AxisBase has inline setters for drawLabels_ and spaceMax_. It also declares setGridColor and setAxisLineColor, which are defined out of line and fall back to defaultLineColor() when given a null colour. A project-wide search should confirm that none of the four setters has a caller before I remove them; I expect none. This is part of a wider trim of unused accessors in the same change set. I remove only the setters and leave isDrawLabelsEnabled, gridColor, axisLineColor and spaceMax alone, because the drawing code probably still reads those fields at their initial values.

The result is lopsided: setSpaceMin stays and setSpaceMax goes, and setDrawGridLinesEnabled and setDrawAxisLineEnabled stay while setDrawLabelsEnabled goes. That is fine as long as each survivor has a caller, which I should check. The two colour definitions have to go from the source file as well, or they would no longer match any declaration. After that, defaultLineColor() needs a look to see whether it is still used, most likely by the member initialisers. There is no new behaviour to test. The build is the real check, and the existing getter tests should still pass unchanged.